The "no Japanese font installed" error is the one error whose message is kept with the font code and not in the central error table. So that error lookups, any listing of codes, and how errors are thrown stay consistent, OTE0003 should be defined in the table like every other code.

Today the font header defines kNoFontCode as "OTE0003" and, next to it, kNoFontMessage, an English string that tells the user to install fonts-ipafont-gothic and fonts-ipafont-mincho. Font::Open throws COtherException with both values when FontFileFor returns an empty file. Every other code, such as OTE0001, OTE0002 and RAE0001, keeps its category and text in kErrors. OTE0003 is missing from kErrors, so anything that resolves a code through the table probably gets nothing for it.

I'm adding OTE0003 to kErrors under C::Other with the same English text. I'm keeping the text in English, and a short comment in the table says why: a system with no Japanese font may not be able to render Japanese. Font::Open then calls ThrowQuorError(kNoFontCode), and kNoFontMessage goes away. I could keep the header constant and point the table at it, but then the text would live outside the table, which is exactly the split I'm removing. Before I delete kNoFontMessage I still need to check that nothing else uses it. A test should pin down two things: looking up OTE0003 returns C::Other with that exact message, and opening a font when no Japanese face file is found throws with code OTE0003.